When a tag operation (reading, writing or deleting an ID3v1 trailer, and likewise the ID3v2 and editor paths) fails because something threw, it just reports failure. The thread's last-error reason is left stale or empty. Users then see "unknown reason", or a wrong reason, for out-of-memory, oversized-tag or disk-full failures. The real cause should be kept and shown.

Every catch-all in this file, in TID3v1::LoadFromFile, DeleteFromFile, WriteToFile, ReadID3v1Bytes and SwapID3v1Bytes, swallows the exception and returns false or TTrailerSwap::Failed. It never touches tagfile's per-thread last error. Errors returned through Failed() keep their errno, but a std::bad_alloc, a std::length_error from a string growing too large, or a std::system_error carrying ENOSPC loses its cause entirely. I want one noexcept helper in TagError, called from inside a catch block. It rethrows the current exception and maps bad_alloc to ENOMEM, length_error to kTagTooLarge, a system_error to its own code (EIO if that code is 0), and anything else to EIO. It then returns false through Failed(). That is better than copying the same catch ladder into every function.

Where the function returns bool, the catch body becomes `return tagfile::FailedByException();`. SwapID3v1Bytes returns an enum, so it calls the helper for its side effect and still returns Failed. The other catch-alls, in the ID3v2, frame, repair and editor files, get the same treatment and need the TagError include. A test should throw each kind of exception, call the helper in the catch, and check that the result is false and that LastError() matches the expected reason.